When a buffer's curve is huge compared with its distance, such as a long line buffered by a small distance, its points are snapped to a grid coarser than its round ends, and the ends come out distorted. Also, a region that touches itself at a single point comes out as one ring passing that node twice. Other programs reject such a ring as self-crossing. Both should produce clean, faithful output.

Today WindingRegion snaps points to 2^-44 of the largest coordinate, or to leastQuantum when that is coarser. That grid follows the curve's size alone, so a long curve with a small distance gets a step that can rival the cap radius. I want the distance to have a say. I'll pass a distanceQuantum into the function. When the own grid is more than 16 times coarser than it, I refine to distanceQuantum, but never finer than 2^-52 of the largest coordinate, so points meant to meet still snap together. leastQuantum still wins when it is coarser. Callers must pass the new argument, and those call sites need updating.

Separately, the ring walk can pass one node twice when a hole's corner sits on the outer ring. I'll split such a walk into one ring per loop and keep the sliver and winding test on each loop. A test should feed a square with a diamond hole hanging from a node and expect two rings, each through that node once.